Listing block devices always costs a read of each partition's start offset. For disk partitions that is an extra sysfs file per partition. For device-mapper partition maps it is a full device-mapper table and status query, made even when the caller never asked for map state. Callers that only want names, sizes or the device tree pay for data they discard. The start offset should become a fact that callers can opt out of, like the others. A full inventory must still report it, and cheap listings such as `zodisk list` and `zodisk tree` should stay cheap.

Today the inventory reader treats a partition's start as free. When it walks a disk's partitions it always calls number(part, dir, "start"), whatever facts were requested. readMapState has a similar gap. Its early return, `partno == 0 && !(whole && wants(MAP_STATE))`, only fires for maps that are not partitions. So any partition map goes on to m_host.deviceMapperState no matter what the options say. Every other costly field (product, state, identity, serial, removable, map state, FC node name) already sits behind a Fact bit in ZoInventoryOptions. The start offset is the one that escaped.

The fix I want is one more Fact bit, next after FC_NODE_NAME at 1u << 7, gating both sources of a start. I considered reusing MAP_STATE for the partition-map case, but that would couple two unrelated facts. It would also leave the sysfs "start" read for ordinary partitions ungated. In readMapState the condition becomes: a whole map needs MAP_STATE, anything else needs PARTITION_START and must actually have a partition number. Non-partition, non-whole maps keep returning early as before. In the partition walk, the number() call is simply made conditional. ALL_FACTS is ~0u, so callers asking for everything pick up the new bit automatically and see no change. When the bit is off, start is left at whatever the device object already holds. That is probably zero, which matches how the header describes fields of facts that were left out.

The readMapState comment needs rewording so that "when asked for" covers both the multipath and the partition-map halves. The front ends are another matter. The `list` and `tree` commands probably do not show offsets, so they should leave the bit out. I still need to check each caller that builds options, and also `--json list`, which may well want the start. The KernelHost cost test should now measure `zodisk list` and `zodisk tree` alongside the existing commands. Then a regression that brings back per-partition reads shows up as a cost.

In the inventory test I add a partition sdb1 on the disk, starting at 2048 with length 1024. I map "start" to the new fact in the table of files whose read counts are checked. That pins the read to exactly once when the fact is asked for and zero times otherwise. The computed filled mask gains a term for sdb1's start equalling 2048. The comparison mask widens from 0x7f to 0xff so the new bit is actually compared.

The expectations per case follow. The broad case that excludes only IDENTITY now expects the start. So does the case that asks for STATE, SERIAL and MAP_STATE, once the new bit is added to its request. The IDENTITY|PRODUCT case and the empty case must not read the file and must leave start unset. A separate check that a device-mapper partition map skips its table query without the bit would also be worth having, if the fake host can count those calls.